Joystick reads go straight to the platform's game port, so a recorded demo or a test cannot feed or capture them. The joystick, like the mouse, should take its port reads through the game's shared input source, so recorded stages replay deterministically.

GestionaJoystick currently calls plat::gameport_write and then plat::gameport_read directly. It reads once to get the buttons, then keeps polling until the axis bits drop or the 100000 guard runs out, and uses the loop count as the x and y position. The mouse path in m_getpos and GestionaRaton is being moved to Entrada at the same time, and the demo work around the fase code needs every input the game sees to come from one replaceable source. So I route the three gameport calls through Entrada instead of plat. I keep plat::mouse_present and similar presence queries as they are, because they describe hardware and are not per-frame input.

The timing loop stays the same. Whatever stands behind Entrada has to return a sequence of port values in which the axis bits eventually clear, or the guard ends the loop. A recorder therefore probably has to log each read in order, not just one value per frame.

A test should install a fake Entrada that returns a scripted port sequence. It should check that the button bits map to 0x10 and 0x20 and that the direction thresholds come out the same as before.